The folder handle reports failures as bare integers: zero for success, otherwise an errno value. Callers must remember this convention, compare against raw errno constants, and pass plain ints to the error-text helper. The directory reader and path status calls are moving to the standard error-code type, so the folder handle should report its failures the same way. Callers should then test outcomes by truthiness and portable error conditions, such as "file exists" or "cross-device link", rather than by errno numbers. This keeps error handling uniform across the platform layer.

Today every FolderHandle operation returns an int: open, ownStatus, statusOf, removeFile, renameNoReplace, linkTo, renameReplacing, entryNames and syncEntries. Each header comment repeats "0 or an errno value". The implementation returns errno directly, or 0. The no-replace rename has a link-and-unlink fallback, and it maps EPERM, EOPNOTSUPP and EMLINK from linkat to EXDEV. Callers like the mover in the file-removal code compare the result with EEXIST and EXDEV and need cerrno for that. The reader's statusOf and statusOfPath are becoming std::error_code, so FolderHandle is now the odd one out. A caller mixing the two would juggle both conventions.

I'll make each of these methods return std::error_code. I'll drop the "0 or an errno value" wording but keep the meaningful notes: EEXIST for a taken name, EXDEV across file systems. In the source file, a small errorOf helper turns a zero-or-minus-one result into an empty code, or into errnoCode(errno) when it fails. This keeps the one-line calls like removeFile and renameReplacing short. For the EXDEV mapping, I pick the errno value first and then wrap it, so the fallback still reports a cross-device failure. I could have wrapped the ints only at call sites, but that leaves the raw convention in the interface. The header is where the contract should change.

Edge cases. open still calls close first, which clears path_. So when open fails, path_ stays empty and isOpen is false, as before. The unlink-failure branch of the fallback also needs converting, along with any other platform implementation behind NativeHandle. The Windows side probably needs the same signatures. I also need to check that systemErrorText accepts an error_code. Call sites must switch from comparisons with 0 and errno constants to bool tests and std::errc values: file_exists, cross_device_link, and no_such_file_or_directory where removal treats a missing file specially. The cerrno include there can then go.

Tests should pin down a few things. Every operation returns an empty code on success. renameNoReplace onto a taken name compares equal to std::errc::file_exists. A cross-device move compares equal to std::errc::cross_device_link, including through the link fallback. A failed open leaves the handle closed with an empty path. A missing file in removeFile should match no_such_file_or_directory.